The comment in the WeatherReader test for broken answers says a long answer is logged in part "with its length". The assertions below it check for a trailing "..." instead. The comment should describe what the test actually checks, so readers are not misled.

In BrokenAnswersAreLoggedAndTheLoopGoesOn, the comment above the loop says a long answer is repeated only in part, with its length. The checks that follow are different. Every log line must be at most 320 characters, and exactly two lines must contain "[[[..." or "ppp...". Nothing checks for a length figure. The cut marked by "..." is the behaviour the test pins down, so the comment is wrong and should say the answer is cut short with "...". I am changing only the comment. I leave the assertions alone because they already cover the truncation the way the logger probably does it.

This is part of a small tidy-up. Elsewhere I am dropping includes that look unused, probably sys/wait.h and algorithm. I am also splitting a lambda that chains create_directories and lf_write with a comma into two plain statements. None of these changes should alter what any test checks. I still need to build to confirm nothing relied on the dropped headers.